A camera that sends its answer one byte at a time can keep an HTTP request to it open for ever. The receive time-out restarts with every byte that arrives, so a caller such as the Cisco client, and its stop or logout, can hang indefinitely. A request needs an overall limit. That limit covers its authentication retry and the reading of its body, and it must stay optional so endless streams still work.

Today CHttpSender::SendRequest closes any earlier request, builds the wire request and hands it to the transport. When the server asks for a scheme it did not use, it recurses into SendRequest once more. The only time limit is the transport's per-read time-out, and that resets whenever a byte comes in, so a trickling server holds the call without bound. I'll add a per-sender deadline in milliseconds, set through SetRequestDeadline, with 0 meaning no limit because a live stream must never be cut off. The transport request gains a deadlineMs that covers the response head and the body reads.

The deadline has to span the authentication retry too. If the retry simply recursed into SendRequest, the clock would start again. So SendRequest takes a monotonic start time and passes it to a private SendRequestFrom, and the retry calls that with the same start. Before each send I compute the elapsed time. If it has reached the limit I fail, and otherwise I hand the transport only the time that remains.

The Cisco client sets the deadline from the record's operationTimeout, with a shorter cap for logout. Tests should drive the test server's new trickle reply, check that the request fails near the deadline, and check that a retry cannot double the limit.